Dropping the last reference to a store's connection closes SQLite on whatever thread drops it. Because closing checkpoints the write-ahead log, this blocking file work can land on an asynchronous worker mid-pass. Callers must currently arrange to let go on the blocking pool. The close should always run on the runtime's blocking pool.

Right now open_connection builds a shared_ptr<Connection> directly with make_shared. Whoever releases the last Store copy or operation therefore runs sqlite3_close, and with it the final WAL checkpoint, on its own thread. The header comment even warns users about this. The fix belongs at the point of sharing. I'll have open_connection return a unique_ptr. A separate helper, share_closing_on_pool, then turns it into a shared_ptr whose deleter hands the close to the runtime's blocking pool. Once the pool has stopped, the close runs wherever the pending job is destroyed.

I considered wrapping the pointer in open_store_task after the join. That misses one case: the awaiter may abandon the task, and the result then dies inside the job. So the wrapping happens in the spawn_blocking body itself, which captures runtime by reference. That relies on the documented rule that the runtime outlives the store. The error path still forwards open_connection's error unchanged. The ownership comment needs rewriting. Tests should check that the last drop from an async worker closes on a pool thread, and that an abandoned open still closes.